The main window currently owns everything about the open database. It creates new keys and items and stamps them with dates and the user name, marks the database modified, keeps the tray, and forwards edit requests through a handler that is set on the window itself. That makes the document logic impossible to use or test without the window, and it mixes UI wiring with data rules. Database state and node creation should live apart from the window, which should only display things and react. The tree tests should check this behaviour against the document rather than against the window.

Today the tree tests reach into the window for document state. They clear the modified flag by writing `db().DatabaseModified = false`, fill the tray by assigning `db().TrayNodes` directly, compare a new tip's CreatedBy and ModifiedBy with `window->userName()`, register edit callbacks with `window->setEditItemHandler`, and spy on `TQZS_LXD_Form::nodeRemoving`. All of these assume the form owns the database, the user name, the edit hook and the removal notification. In the window code, `newTipItem` stamps dates, the user name and templates. `addNode` appends, sorts and sets `DatabaseModified`, and `EditItem` just calls `m_editItem`.

I'm moving that responsibility into a separate document object. The window now gets a `Document` from a `WindowManager`, and its `NewKey` and `NewItem` call `m_document.newKey` and `m_document.newItem`. What stays in `addNode` is only the UI part: select the node, focus the tree, start editing the title. Edit requests go out as a signal on a shared `WindowRequests` object instead of a per-window callback. So the tests have to talk to the same seams. `doc()` gives the document, and `app->requests()` gives the request hub.

For the modified flag I use `doc().setModified(false)` and not the raw field. I expect the document to wrap `DatabaseModified` and possibly emit change notifications, so writing the field directly would skip that. The assertions that read `db().DatabaseModified` afterwards stay as they are. That only holds if the document's setter writes through to that field, which I should confirm. For the tray I call `doc().addToTray(inner)` and `doc().addToTray(other)` in that order, rather than assigning the list. The deletion test then checks that removing the key's subtree also takes `inner` out of the tray. Order may matter for whatever the test later compares, so I keep the same order as before.

The user name now comes from `doc().userName()`, because the document is built with `userName()` from setup and stamps new tips itself. The date check, days since 1899-12-30 compared with Created and Modified, stays. That logic left the window's anonymous `today()`, so the document has to produce the same value.

The edit-handler tests connect a lambda to `WindowRequests::editItem` with `QObject::connect` and no context object. The lambda captures locals by reference, so I need to be sure the connection doesn't outlive the test. The requests object belongs to the `WindowManager`, and `finish()` resets `app`. That should drop the connection before the locals go out of scope, but it's worth a check. The removal spy moves to `Document::nodeAboutToBeRemoved`. Emission has to happen before the subtree is freed, and the existing expectations on the spy's arguments must still match the signal's signature, so I'll check the declaration.

The tests should pin down a few things. New nodes land beside an item or inside a key, with the document-derived metadata. Cancelling a new item's title keeps the item, and the edit request fires only where it did before. A No answer to the delete prompt leaves the modified flag untouched. A Yes answer emits the removal signal and purges tray entries. Drag and drop resets the modified flag through the document between steps. The helper `addNode` in the fixture keeps the flag unchanged while seeding nodes. The new `QAbstractItemModelTester` also catches any model-contract breakage that comes from the document driving structural changes.